When several connects race, every connect the wait reports finished costs an extra query of the socket's error, including the common successful one. The wait should report each socket's outcome directly: still connecting, connected, or the error it failed with. Only genuine failures should pay for the extra system call.

Today wait_connecting fills a vector of bools marking which sockets finished. connect_any then calls connect_error on each marked one, and that does a getsockopt for SO_ERROR even when the socket simply became writable. The wait already knows which case it has. On the poll side, a bare POLLOUT means the connect succeeded, while POLLERR or POLLHUP marks a failure. On the select side there are separate writable and failed sets. I want the wait to return an int per socket: -1 for still pending, 0 for connected, or the error number. The error lookup would then run only for sockets reported as failed, and connect_error becomes a private helper in each platform file.

Checking the failed set first on Windows matters, because a socket can appear in both sets. On POSIX, any revents other than exactly POLLOUT goes to the error lookup. That lookup should return the real errno, and a failure's error is never 0 or negative. connect_any switches from testing done[i] to testing outcome[i] < 0, and takes the error straight from the vector. Tests should pin three cases: a successful connect yields 0, a refused connect yields its error, and a timeout leaves every entry at -1.